Every benchmark program hand-writes its own main(), and the copies have drifted apart. Some check for unrecognized arguments and some don't. Some keep a QT_QPA_PLATFORM the caller already set and some overwrite it. Some call benchmark::Shutdown and some don't. The benchmarks should all start up, handle arguments and clean up the same way.

This IO tick benchmark's main() defaults QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs. Other benchmarks copy this with variations. Some set offscreen unconditionally. Some skip ReportUnrecognizedArguments, so a mistyped filter runs silently. Some call Shutdown. Some use QCoreApplication or QGuiApplication, and several reset globals like g_scene or g_files before returning. I'll fold this into one shared helper templated on the application class. That covers the Core, Gui and full QApplication cases. An optional callback runs teardown while the application object still exists, which matters for the scenes that reset globals.

This file needs no teardown, so its main() becomes a single call. The helper should probably keep the "only if empty" platform default, so callers can still choose a platform. Whether the Core-only benchmarks should touch QT_QPA_PLATFORM at all needs a look. A test should pin down three things. An unknown flag gives exit code 1. An existing QT_QPA_PLATFORM is respected. The cleanup callback runs once after the benchmarks.